Today, when `-save` fails partway through writing, the configuration file the operator saved earlier is already destroyed. This happens when the disk fills up or a file-size limit is hit: the file is truncated before the new contents are written, so the operator is left with a partial file or an empty one. A failed save should leave the earlier file exactly as it was, byte for byte, and should leave no stray files in the directory. The tool should still report "Error saving configuration." as it does now. A later save that succeeds should write the file normally.

Right now `Receiver::saveConfiguration` opens the target with `fopen(..., "w")`. That mode truncates the file before anything is written. It then calls `TiXmlDocument::SaveFile` and checks the write and the `fclose`, so the failure is reported correctly. But the truncation has already happened, so a full disk or an `RLIMIT_FSIZE` hit leaves the earlier file empty or cut off.

One fix would be to keep the open-and-write path and try to restore the old contents after a failure. That is fragile, and the restore can itself fail for the same reason. Instead I'll have `saveConfiguration` call a `replaceFile` helper with a lambda that runs `SaveFile`. The helper writes to a temporary file beside the target, flushes and syncs it, closes it, and only then renames it over the target. The target has to be a regular file or not exist yet. A FIFO or a device is refused before anything is written, and so is a dangling symlink. A symlink to a regular file is followed, so the file it points to is replaced and the link itself stays. A new file gets 0666 less the umask. A replaced file keeps its mode and, where the system allows, its owner. On failure the temporary file must be removed.

For tests, the end-to-end case writes a small earlier file and sets a file-size limit just above that file's size. A real `-save` then fails, and the test checks the exact error output, the unchanged file contents, and an unchanged directory listing. The same save without the limit should succeed. `directoryEntries` goes into the test support code for these checks. The not-regular-file end-to-end table gains a `-save` case. The `/dev/full` unit test message changes because a device is now refused up front rather than failing during the write.